The scene-rendering tool still treats the main window as the engine's table and wires quitting through the window's old hooks field. Now that the window no longer draws, waits or asks for the engine, the tool needs updating so it builds and renders scenes as before.

Right now this main() hands the Wmain itself to game.setTable. It sets window.hooks.closeRequested to quit the application, and it titles the window through window.setTitle. The surrounding refactor moves drawing, waiting and messaging into a GameTable. That table sits over the window's canvas and reports to a host. Wmain now only announces closeRequested as a signal. So all three uses break here. The app builds its table from wmain_->canvas() and passes itself as the host. This tool has no App, so I give it the test helper testing::QuietHost, wrapped around the window, as a host that keeps messages quiet.

Next I build a GameTable on window.canvas() with that host and give it to the game. I connect Wmain::closeRequested to QCoreApplication::quit. The title goes through table.setTitle, the same way App::open does it now. The scene layout and the speed setting stay as they are. Both host and table are stack locals that outlive the event loop, so their lifetimes are fine. A check should confirm that each scene still renders and that closing the window still exits.